Calling DrawWorksheetPage with a page number outside 1 to PageCount currently does something undefined-looking: it starts a page and tries to draw a problem or answers page that doesn't exist. Out-of-range page numbers should draw nothing at all, so callers get a clean canvas.

Today DrawWorksheetPage calls StartPage right away. It then sends any page above ProblemPageCount to DrawAnswersPage, and the rest probably go to the problem-page path. So page 0, a negative page, or PageCount + 1 still leave a StartPage call on the canvas, and then reach drawing code with a page that has no content. The header comment says pages run from 1 to PageCount, but nothing enforces that. I'll add an early return before StartPage when page < 1 or page > PageCount(worksheet). The canvas is then left untouched, which is easier to reason about than clamping, and it doesn't ask each helper to guard its own range. The header comment also needs to say that any other page draws nothing.

In the existing test that checks each page against the document, I'll draw 0, -1 and PageCount + 1 onto a fresh RecordingCanvas for every worksheet shape. The test should expect no calls at all, because even a lone StartPage is output.